The decision of what the Shift_JIS encoder writes for a character it has no code for is buried inside the encoder's slow path. A new pass that checks Unicode text where it stands has to reach the same answer: the same output, the same bytes and the same source ranges as converting first. Today it can only copy the logic, and the two copies could drift apart.

Today SjisEncoder::appendSlowly makes the whole decision inline, after line breaks are handled. A surrogate, or any value past U+10FFFF, becomes kReplacementChar. A space separator by u_charType becomes an ASCII space. A character for which joinsNeighbour holds writes nothing. Anything else gets a foreign entry and a placeholder lead and trail pair. The Unicode check pass needs to predict these bytes, so the rule has to be callable from outside the encoder. I'll declare a small three-way classification in the header, withoutCode returning Space, Joins or Placeholder. Beside it goes a constexpr placeholderFor that holds the surrogate and out-of-range mapping, since the foreign list records the character the placeholder stands for.

This is better than exposing a bool pair or duplicating the u_charType test in the pass. The encoder then switches on the same function it shares with the pass. withoutCode must apply placeholderFor first, so that a lone surrogate is classed as U+FFFD: not a space, and not one that joins its neighbour. The foreign entry must store placeholderFor(character), not the raw value. Tests should pin down that the Unicode pass makes the byte pass's calls with matching source ranges, lone surrogates included.